The CPU286 step loop has no way to force every step through the general frame, which fetches each byte through the bus and runs the handlers that serve every mode. Tests need to run a program through the general path and through the plain path and compare the state after every step. The check on the plain path has to stay a single load.

Step today decides between the plain path and the general frame with PlainStepBlocked. That function copies the four adjacent bytes interrupt_inhibit, halted, has_pending_irq and tf as one uint32_t and ORs in the PE bit of msw. Nothing lets a test force the general frame in real mode with no inhibit, halt, TF or queued interrupt. So the tests cannot compare the two paths step by step.

I am adding a bool, general_steps_only, right after cpl. msw sits at offset 4 from interrupt_inhibit and cpl at 6, so the new flag lands at offset 7. That lets PlainStepBlocked read eight bytes in one load and mask them: the low four bytes, the PE bit shifted to bit 32 plus kMswPe's position, and the top byte. The mask must skip the other msw bits and cpl, because those are set on the plain path. This replaces the four-byte static_assert with offsetof checks, and those need -Winvalid-offsetof silenced. If padding or reordering moved any member, the asserts would catch it. A test should step a program with the flag on and off and compare the state after each step. It should also check that setting the flag alone blocks the plain path.